A persistent instance that arrives in a room as a new instance gets its layerId set to the matching layer, but it is not registered as an element of that layer. It should join the room like any other instance: physics, lists, its layer's elements, and collision. That way, layer queries find it.

Today ArriveCarried handles a carried instance with no existing target by constructing a CInstance, copying state into it, and then inserting it by hand. It goes into room->active, InstanceIdHash and Collision_AddInstance, and then goes through the same BuildPhysicsBody, flag and PlaceArrival tail as the reuse path. That hand-rolled insertion probably skips steps that room->AddInstance performs, such as the layer element and the object's mark. I will set the INSTANCE_CARRIED flag and layerId before calling room->AddInstance, so the normal path places it on the found layer. Under NewObjectModel, depth follows the layer's depth. The reuse path keeps its explicit physics, flags and PlaceArrival, now moved inside its own branch. The layer may be null, giving layerId -1.

On layers, the existing end-to-end test only checks carried->layerId. I will extend it so that Layer_GetInstanceLayerId for the current room and id 100002 returns 7. That pins down membership as a layer element, not just the field.